The combo box's tests cover type-ahead search and a few read-only and edit cases, but much of its documented behaviour is still unchecked. Nothing pins down a new box's default settings. Other untested behaviour includes Backspace over a selection, the not-in-list and end-of-selection events, refused keys past MaxLength, Enter acting as Tab, AutoDropDown, Escape in the edit part, completion of assigned text, delete notifications, frame painting, and a read-only box refusing to open its list. I want these covered, so that a regression in any of them fails a test instead of reaching users.

The fixture already has what I need. MakeCombo builds a box of a given style with items. TypeInto, PostKey, Focus and ChooseInList drive it, PumpUntil and Pump run the message loop, and WindowShot samples painted pixels. The existing tests use these for prefix search, Backspace shortening the search, AllowEdit and read-only copying. What is missing is the rest of the contract. I also want a defaults test that mirrors the ones the edit, tree and list view suites are getting, so every framed control has its documented starting values stated once: AllowEdit, AutoComplete, the colours, DropDownCount of 8, the frame properties, no frame controller.

Backspace needs a sharper case than the existing one. When the typed text "hello" matches no item and 1..3 is selected, Backspace should cut only the selection, leaving "hlo". The search text should follow, and the caret should sit at 1 with nothing selected. A second Backspace then removes the character before the caret. This guards against search-driven Backspace handling throwing away a real edit.

For the events, OnNotInList should fire when focus leaves a box whose text names no item. I loop over "xyz", "abc" and the empty string and expect the counter to stay at one throughout, so a matching text and an empty one must not report. On a drop-down list, Escape should close the list, keep the current ItemIndex and report a cancel. Enter should confirm and report ok, and the order of the two reports is part of what the test asserts.

For refused keys, I want a count rather than a listener for a beep, so I subclass the box and override InvalidKeyPressed. A fourth character past MaxLength 3 is then refused exactly once. With TabOnEnter, a posted VK_RETURN has to go through the loop's translation, so I wait with PumpUntil for the next control to get focus and check that the text did not change. For AutoDropDown, Backspace must not drop the list and a matching "b" must. A key with no match, "z", must not either, because the search refuses it before the key handling ever sees it. Escape in a closed edit-style box should clear ItemIndex and the search and raise at least one change.

Assigned text in the edit style should be completed from the first item it begins. "ab" becomes "Abcdef", with the completed tail selected from 2 for 4 characters, and plain "ab" is kept once AutoComplete is off. OnDeleteItem should hand over only rows that carry data. Deleting "b" reports its tag and deleting the plain row reports nothing. ClearItems then reports the remaining tag. I clear the handler at the end so teardown does not call into a dead lambda.

For the frame, I set custom framing with only the bottom side and a yellow colour. The left edge at x 0 and 1 should show yellow, which is the two-pixel ring in the control's colour and not the native border. The bottom row should be red with yellow just above it, since the flat style is one pixel. Per the comment I am writing, turning on FrameHotTrack brings all four sides back, so focusing the box should paint the blue hot frame two pixels wide on the left. Last, clicks on a read-only box, on the text and on the button, must not drop the list, while the same click after clearing ReadOnly must. I close the list afterwards. If any of these expectations does not hold in the control today, that behaviour still needs a look and a fix alongside the tests.